The desktop test suite does not build on Windows: it includes unistd.h unconditionally and calls geteuid() to skip permission tests when running as root. The tests should compile and run on Windows too, so the port can be verified like the POSIX build.

Today this test file includes unistd.h at the top with no guard. It needs that header only for geteuid(), which UnwritableDestinationNamesTheFileAndPermissionDenied uses to skip itself when run as root. Windows has neither the header nor geteuid(), so the file fails to compile there. I wrap the include in #ifndef _WIN32. In that test I skip unconditionally on Windows, because a folder's permission bits lock nobody out there, and keep the root check elsewhere. I considered emulating the lock with ACLs, but that is a different mechanism and a separate test. The DialogScan unreadable-folder test has the same pattern and gets the same guard.

I also include export/tableentry.h. It is probably needed by code further down, which likely got it only transitively until now, but that still needs a look. The main check is that both Windows and POSIX builds compile. On Windows the test should be reported as skipped with its reason, not silently passed.